Tests and tools that remove a button reach into the session's model: they set the pointer's selected button by hand, then call the removal helper directly. This bypasses the desktop's command path. Removing a button by its number should go through the session, the way real desktop commands run, and report its result there.

Right now the test's Remove(k) writes k into h_.session->model().pointer.selectedButton and then calls ButtonRemoval(model).RemoveSelectedButton(). The removal command only knows how to remove "the selected button", so any caller with a specific button number has to poke pointer state first. That couples tests to the model's internals and skips whatever Desktop::Run does around a command. I'll give the remove command an explicit button number, counted from 1, with ButtonRemoval::RemoveButton doing the work. That way tests, the soak tool and the crash-safety harness can construct it, run it through session->Run, and read result().

I could keep the pointer-setting style and only wrap it. That would still leave callers reaching into the model's pointer to say which button they mean, so passing the number is cleaner. Here Remove(k) becomes: build the command with k, run it, and return result()->ok(). result() is an optional that Apply fills in, so after Run it should be set. The command's error for a missing button is kNotFound. The existing expectations on Shown() should still hold, because the removal semantics are meant to be unchanged. The include switches to the command header. The new-button, soak and crash tests move the same way, alongside an add command.